Under Xvfb, or any X server without a compositor, the overlay windows misbehave in two ways. The rounded candidate window should show the client's content at its corners, not black squares, so it needs its rounded outline clipped. And overlay windows of different levels should stack by level: a lower-level window shown after a higher-level one must still sit behind it where they overlap. Today, stacking probably just follows the order the windows were shown. Both behaviours should be checked on a real X display, so that a regression in either shows up in the Xvfb suite.

The Xvfb test for the candidate window already grabs the root window and checks one pixel inside the window's bottom edge for the panel grey (245, 245, 245). It also checks that the editor keeps the keyboard focus in Qt and in X. It says nothing about the window's corners, and nothing checks how overlay windows of different levels stack. Without a compositor there is no alpha, so a rounded window that only paints transparent corners shows them black. The window has to be given its rounded shape for the client underneath to show through. Level ordering is easy to get wrong in the same way: if the window manager, or its absence, simply raises whichever window was mapped last, show order wins over level.

I want the test to pin the behaviour down, not the mechanism. In the existing candidate test, I first assert that the overlay reports no compositing, so the test is clearly exercising the clipped path. Then I read the pixel at the window's top-left corner and expect the editor's colour, (200, 30, 30), beneath it, not black. The implementation of the shaping and of level stacking lives in the overlay window class and needs a look there. This file only states the outcome.

For stacking, I need windows whose pixels are unambiguous, so I add a small overlay subclass that fills itself with one colour, painted with QPainter. There are two of them: a blue one at JXWindowLevel::kInputMethod, treated as the higher level, and a green one at kScreenSaver as the lower. They get overlapping 100-point frames in system coordinates, flipped around JXScreens::primaryHeight(). With Xvfb's single screen, that axis is still the screen's height even now that it means the desktop's bottom edge. The crucial edge case is show order: the high one is ordered front first and the low one last, so a naive raise would put green on top.

The test waits until both windows are exposed, then pumps a little longer so that any restacking settles before the grab. Because of the flip, the frames land at Qt 100–200 and 150–250 on both axes. So the test expects blue at (175, 175), in the overlap, and green at (225, 225), where only the low window lies. This proves the low window was really drawn and simply sits behind.